When a patch was loaded from a file that asks not to be written (its test section sets the do-not-save key to a nonzero value), saving silently does nothing. The edits appear saved, the modified flag is cleared, and the changes are lost when the session ends. Such a file should be treated like a file that is not a patch file: the user is asked for a new name and the patch is saved there. The same should happen on plain Save, on "save changes on close", and when the host asks for the chunk.

Today `PatchSave` opens the file as a `TPatchFile` and reads `kDoNotSaveKey` in `kTestSection` with a default of -1. If that reads as nonzero, it returns without a word. Callers cannot tell this from a real write. `PatchSaveOrReport` then probably reports success, so `TPatchCommands::SaveToPatchFile` and `GetChunk` clear `Modified` although nothing reached disk. The write-back decision lives in `XSynthesizer::PatchWriteBack`, which only returns a target path or nothing. It has no way to say "this file refuses".

I want the write-back to report one of three outcomes: Saved, Failed or Refused. Refused should send every caller to `SavePatchAs`. To get there, the refusal check has to be a result the write-back can see, not an early return buried in `PatchSave`. So I am moving the check and the key writing into a function that takes an already opened file and returns false when the file refuses. `PatchSave` keeps its old behaviour on top of it and only calls `UpdateFile` when the write went through. This lets the write-back open the file once, learn it is protected, and return Refused without touching the file. I am also pulling the "Cannot save patch file" message into one helper. The write-back will need to report failures in the same words as `PatchSave` and `PatchSaveOrReport`. The helper is defined after `PatchSave`, so it needs a declaration in the header.

Deciding whether a file "is a patch file" also needs to be stricter for write-back than `ReadsAsPatch`. That function only asks whether any known section exists. Before writing into someone else's file, I want it to hold nothing but INI lines and at least one key the format defines, matched in any letter case. That check keys on section plus key through `PatchFileKeys`. Where exactly the write-back uses it still needs a look in the callers.

Callers change too. `SaveThen` takes an optional result and falls through to Save As on nullopt. `SaveChangesOnClose` calls `SavePatchAs` on Refused. `GetChunk` keeps `Modified` set unless the result is Saved. Tests should cover these cases:
- A file with the do-not-save key at a nonzero value yields Refused and is left byte-for-byte untouched.
- A value of 0, or no key at all, is written.
- The stricter check rejects a file with stray non-INI lines or only unknown keys, and accepts a single defined key in different case.